When the operator changes the publish settings in the "Publish Settings…" dialog while a run is in progress, the switch to the new broker or prefix is not clean. The new publisher comes up and announces "online" while the old one is still around, and the old one can be dropped as soon as the run has ended for it, even if it still holds rows it has not handed on to a broker it can reach. The wanted outcome is this: a run goes whole to the prefix it began with. The old publisher says "offline" before the new one says "online", and the new settings apply from the next run. Subscribers need a consistent picture of which prefix is live.

Today `apply_settings` acts at once. It loads the `PublishChoice` and moves the current `MqttPublisher` into `retired_`. It points the `ForwardingSink` at nothing, then at a new publisher built by `start_publisher`. The sink itself keeps feeding the run already under way to the target it began with. So rows are not split mid-run, but everything else around the changeover is loose. Every second, `refresh` walks `retired_` and destroys each publisher that `is_feeding` no longer reports as current. The successor has long since connected and published "online" on its own state topic. The old one says "offline" only later, and its destruction takes no account of rows still in its backlog.

The cause is that settings are taken the moment the dialog closes, not between runs. I'd rather wait. The idea is to remember that new settings are pending and only act once the session is not active. At that point the current publisher, if online with `backlog_rows() > 0`, still gets to finish. Only then is it reset, so it says "offline" before a new one is started. That makes `retired_` pointless: at most one publisher ever exists, which also simplifies the destructor. I considered keeping the retired list and merely delaying the successor's start. But that keeps two ownership paths for no gain, and the pending-flag approach expresses "between runs" directly.

The release check needs care. Asking the sink whether it still feeds a target, then clearing its next target in a separate call, leaves a window. A run could begin in between and pick up a target I'm about to delete. So I'm replacing `is_feeding` with `release`. Under one lock it answers false and changes nothing if a run begun with the target hasn't ended for it. Otherwise it clears `next_` if it equals the target and returns true. `BrokerPublishing` then needs the session pointer kept as `session_` to ask `is_active()`. It also needs a connection to `RunSession::finished` so the pending apply is retried right at the end of a run, with `refresh` retrying it every second for cases where the backlog or follower wasn't done yet.

Edge cases matter here. If the publisher is offline, waiting for its backlog could block forever, so the backlog wait applies only when `link()` is `Online`; an unreachable broker doesn't hold up the change. If publishing is off there is no publisher, and the apply goes through as soon as the session is not active. If the operator applies twice during one run, the flag just stays set and the latest config.ini wins. The `generation_` bump and the rest of the old apply logic move into the deferred path unchanged. The class comment and the header notes for `apply_settings` and `refresh` need rewriting to say settings are taken between runs.

The test should start a broker with two collectors, on prefixes "first" and "second". It enables publishing to "first", starts a run, and while the window is still acquiring, sets the URL to "second" through the dialog and presses OK. It then confirms the window is still acquiring.

After the run, every row in the run table must have reached the first collector, with `sample_run` naming that table. "second/state" must become "online" while "first/state" already reads "offline". A second run must then land only on the second collector, leaving the first collector's run and row count as they were.